The factory preset library is growing and is being reorganised by category. Hosts now list presets under category-prefixed names such as "Pluck: Twang Bass", and the order may change. The LV2 instance tests still refer to Twang Bass by a fixed position: program 1 and the bundle's ":preset2" URI. They break whenever presets are added or reordered. These tests should find the preset through the name hosts actually show, so they keep testing Twang Bass however the library is laid out.

Two LV2 tests address Twang Bass by hard-coded position. ProgramKeepsItsValuesOverStalePorts calls instance.restoreProgram(1), and APresetAppliedThroughLilvSetsPortsAndProgramAlike builds the node pluginUri + ":preset2". Both carry a trailing comment naming the preset. That worked while the library was six fixed entries. With category-prefixed program names and a larger library, position 1 or preset2 may be something else. The tests would then pass or fail for the wrong preset, for example the EXPECT_NEAR on cutoff at 308.364.

I'll add a small helper in an anonymous namespace that walks pluginUri + ":presetN" from N = 1. For each N it loads the resource into the lilv world and reads its rdfs:label. It returns the first N whose label matches. This looks the preset up in the bundle the way a host would, so the tests stay about the bundle. I won't take the number from the library in the code, which would assume the two always agree. If a label comes back empty, the presets have run out. I report ADD_FAILURE with the name and return 1, so the loop ends and the test fails clearly rather than spinning. Each preset node is freed after use, matching the existing pattern.

Preset URIs are 1-based and restoreProgram takes a 0-based index. The program test therefore passes presetNumberOf("Pluck: Twang Bass") - 1, and the lilv test uses the number directly in the URI. The VST3 host tests probably need the same treatment through a by-name lookup on getProgramName.